A runtime's form is counted against the shared forms bound by its file size only. A small file that nests deeply can take hundreds of MB once the back end publishes it, indented, in its state. Forms should be counted as the state carries them. Forms nested implausibly deep should be refused with an error line, so one runtime cannot overrun the bound.

Today the runtime_dir constructor reads config_def.json within the room left of max_forms_bytes. It adds text.size() to forms_bytes and parses. That bounds the file, not what the back end publishes: the form goes under "state", "rt_properties" and the runtime's name, three levels deep with indentation. A few KB of deep nesting can grow to hundreds of MB there. I'll use nesting_depth first, because it stops past its limit and keeps the cost of the check bounded. I'll refuse anything deeper than a new max_form_depth of 32, since real forms are a few levels deep. Otherwise the form counts as the larger of text.size() and indented_text_size(parsed, 3, room). If that exceeds room, it is refused too.

A refused form leaves parsed as an empty json, and the existing check then reports that it must be an array. Its bytes are not added to forms_bytes. The test should pin these cases. A 33-deep nesting is refused with the depth message. A 32-deep one is accepted as it is. A wide text of about 19 KB, whose indentation makes it exceed the 434174 bytes left, is refused with the size message naming what is left of 1048576. The header comment on max_forms_bytes should describe the new counting.